The scope's shared state, including DemoMode, now belongs to the main form rather than living as a global in engine. This benchmark program still sets the old engine-level ScopeState, so it no longer matches where that state lives. Demo runs should be started through the form's own state, so the benchmarks keep building and keep measuring the real demo path.

The benchmark's StartDemoRun and RunLoop both stop any active run and then write ScopeState.DemoMode = 1 under `using namespace engine`. That name resolves to a namespace-level global. Elsewhere, scope state is now reached through Form1: the recorder form reads its own ScopeState, the generator form receives a reference at construction, and the other benchmark writes Form1->ScopeState. Once the global goes away, these two writes either fail to compile or, if some engine-level ScopeState still remains, silently set state that tee_demo_taulut and the timebase code no longer read.

The fix is to write Form1->ScopeState.DemoMode in both places. That matches how the sibling benchmark is already migrated. I add an include of engine/main_form.h so Form1's full type is visible rather than relying on a transitive include. The `using namespace engine` in each function probably still serves other names, and I leave it alone. Any other file-scope uses of engine::ScopeState in this program still need a look. A check should confirm that demo mode is set on Form1's state before tee_demo_taulut runs.